When a BOM import brings in parts and vendors that the database didn't have before, nothing in the change log records that they were created. The assembly's own part record, each new component part and each new vendor simply appear. The only import-related entries are the bill-line changes. Anyone who later asks where a part or vendor came from finds no trace. The records an import creates should be logged as "Created" engineering changes, like any other edit. Parts that already existed must not be logged again, and this should only happen when the import succeeds.

Today ProcessImport writes the assembly part record when the walker doesn't know the assembly. Inside the walk callback it writes each bill line, a part record when newPart is set, and a vendor record for each non-empty vendor name. After writer.finish(), it calls LogBillChanges against walk.before() only when there are no errors and at least one line. That call covers the bill structure, but the part and vendor inserts leave nothing in the change log.

My plan is to collect ChangeEntry records alongside the writes, at the exact points where the writer creates something. That means the assembly part, each newPart line, and each non-empty vendor passed in. Each entry gets the field "Created", an empty old value, and the new key as its value. Vendor entries use VendList and carry no part number. I then flush them with RecordChanges from the changelog module, under the same condition as LogBillChanges, so a failed or empty import records nothing. I prefer gathering the entries at the write sites over diffing PartList and VendList before and after, because the walker already knows what is new. If either logging call fails, LastErrorText goes into the errors.

One thing I should check: a vendor that already exists would be logged again if the walker hands it over a second time. The callback only receives vendors it considers new, probably, but the test should confirm it. The test should import a file with one existing part and one new part, both under the same vendor. It then checks that the new part has exactly one Created entry, the existing part has none, VendList has a single entry whose newValue is the uppercased name, and the assembly TOP has one PartList entry.